The main window class carries the whole editing panel: its controls, the handlers that fill them from the selected element, and the code that writes changes back. This makes the window hard to read and maintain. The sources also sit in one flat folder. The panel should be a component of its own that the window owns. The sources should be grouped into folders by concern. The export command must keep taking its mark captions from the panel's check boxes, as it does today.

Right now `mnu_ExportClick` reads the four mark captions directly from `box_Label1` through `box_Label4`. It can do that because those check boxes are members of `Tfrm_MainForm`, created in `CreatePanel` in the panel source. Once that panel becomes a `TEditPanel` owned by the form as `pnl_Edit`, those members leave the form. Export then has to reach through the panel, with `pnl_Edit->box_Label1` and the same for the other three. Each caption still goes through `FromUi(..., TTextPlace::Plain)` as before.

I could add a getter on the panel that returns all four captions. But the form already forwards its handlers to `pnl_Edit` one by one, and the boxes probably stay public on the panel, so direct access is the smallest change and matches how another file calls `pnl_Edit->SetMarkCaption`.

The headers also move into folders. This file needs `export/` for the two exporters, `mainwindow/` for the form and the new panel header, and `storage/` for Resources and TextEdge. The build's include paths probably need a look so these prefixes resolve.

A test should check that an export to both TXT and HTML still writes the captions currently shown on the four check boxes. It should also check that a caption changed in settings and applied through `SetMarkCaption` shows up in the exported file.